The station library writes command-line wording into its messages. Errors tell users to pass --no-flash, --force or --eeprom, refuse "--all", and mention "--db". Everything that happens before the boards start is not reported to the front end in a structured way: waiting for devices, lock and folder notices, diagnostics, file-loader messages, and a lost output file. The wording for all of it should belong to korvane-cli. The station should only report what happened, so another front end can say it in its own terms. Stopping a wait or the production loop should be possible separately from stopping a board mid-run.

Today LinePrinter is a station::StationObserver. It hands out a view per board, a BoardStop token built from one stopRun function, and prints link messages. That covers the boards themselves and nothing before them. The station side also bakes CLI advice into its errors. CheckUpdateFile suggests --no-flash, --force and leaving out --eeprom, and RefuseSeveralOn talks about --all and the production loop's --wait --repeat. I am moving those errors to carry a Problem code plus the file name, library name or problem list, so the CLI can add the flag hints itself. The "--db is not offered" text moves into the CLI for the same reason. Where that Problem-to-advice mapping lives on the CLI side still needs a look, so the hints are not simply lost.

For the reporting, I am switching LinePrinter to station::JobObserver. I assume that observer covers the whole job, from waiting through to the last board. I could keep StationObserver and have the command code print the waiting lines around station calls. But then the wait loop and its wording would stay split between layers. Letting the station call back keeps the order of events right without the CLI guessing when a wait begins.

Stopping needs two meanings. stopRun already ends a board after its packet in flight. A wait for devices, or the production loop between boards, should stop on its own signal, so the constructor takes a separate stopWait. StopRequested returns false when that function is empty rather than calling an empty std::function. stopWait goes before the defaulted laterOutcomes. A caller still passing a bool in fifth position fails to compile, because a bool is not callable, so every construction site gets revisited.

Where things are printed matters. Waiting lines, notices, diagnostics, file messages and the lost-output warning go to console_.err in every mode, so they never mix into JSON on standard output. OnBoardsStarting goes through human_, which is standard error beside JSON and standard output otherwise, like the other human lines. Only the LockFolder notice gets the "korvane-cli: " prefix, and so does OnOutputLost. OnFileMessage is defined out of line and forwards to StreamLoaderHost on console_.err, so loader messages look the same as elsewhere. WritesJson exposes choices_.json, probably so callers can decide whether to print outcome lines themselves.

Some edge cases are in the wording. An empty selected device reads "a device". With no expected count the line reads "the devices", and with a count it reads "N devices". One board gives "1 device" and more give "devices". The BoardAction value picks Verifying, Resetting, or Updating as the fallback. Diagnostics print one line each and flush once at the end.

A test should pin down:
- Each callback's exact text and stream, in both human and JSON modes, including the singular and plural and the empty-selection cases.
- StopRequested being false with an unset stopWait and following the function when set.
- BoardStop still reflecting stopRun only.
- The new station errors carrying the right Problem and arguments, with messages free of flag names.